Restoring a full LZRW block can go wrong when a long run sits close to the block's end, in the middle of a command group. Such blocks must come back byte for byte, because these tail positions currently go untested.

The decoder behind LZRWRestore works in two stages. A fast loop handles the bulk of a block. Near the end it hands over to a careful loop that checks bounds. If that handover happens partway through a command group, the careful loop has to resume with the same control bits and position. Otherwise a long copy near the tail is probably decoded against the wrong command. The existing tests do not aim at that seam. I want to pin it down rather than rewrite the decoder's loop split.

The test should build full blocks of LZRWBlockSize bytes. Each has a run of 'z' of length 16, 300 or 4095, placed at offsets from 28000 to 28690 so that it lands near the end. It should require the output of LZRWBlock to equal ReferenceLZRWCompress, check that block[0] is 64, and require a byte-exact round trip. A SCOPED_TRACE should name each length and offset. Some formatting in other files is being rewrapped alongside this, which changes nothing.